BAND_ORDER::build reads each net's row span through `.first` and `.second`, which ties it to pair-like results. The row type callers now pass names its end `last`, so build no longer matches what the `rows` callable returns. Build should read the span's end through `last`, and its comment should say the same.

Today build takes a `rows` callable and reads `span.first` and `span.second` as the first and last grid row a net covers. It uses them twice. The counting pass adds one to `start[band + 1]` for every band from `first / band_rows` through `second / band_rows`. The placement pass then writes the net index into `nets` for the same band range. The callers' row span type probably now names its end `last` rather than `second`. With that change, the template only compiles if it reads `.last`. The name also fits better, since the span is inclusive.

I'll change both loops and the doc comment together. If only one pass changed, it would not compile. Both passes also have to walk exactly the same band range, or the `next` cursors will overrun their slots. I'll keep the inclusive `<=` bound unchanged. Every place that builds or passes a span still needs a look to confirm it fills `last`. A test should cover a net that sits exactly on a band boundary and a net that crosses several bands, and check the per-band counts and that `nets` has no gaps.